The configuration window's menu has only an About item. Users cannot save the window's settings to a file, load them back, or run a production line that applies a chosen settings file to loggers one after another. Operators want all three in the window's menu, so that a known configuration can be reused across many devices.

Today ConfigurationWindow builds its dialog and controls, then the message boxes from MakeToolMessages, and hands *messages_ straight to the logic through WindowServices. Its menu carries only About. The production line needs two things the window does not keep. First, it needs the hid it was built with, so I store a platform::HidAccess& hid_. Second, it needs a message sink that records what the window says while still showing it. So I put a MessageLog over *messages_ and pass that to the logic in place of the raw box. It has to be declared after messages_ so it is built after the box it wraps.

The menu gains Save settings, Load settings and Production line items. The first two go to free helpers in SettingsMenu. openProductionLine asks for a settings file and returns if none is chosen. Otherwise it runs a modal ProductionLineDialog over the window, with the window's tick going on in the box's own event loop. Tests should check that the logic's messages still reach the box through the log, and that cancelling the file choice opens nothing.